The rate converter cannot handle high host-to-internal ratios such as 384 kHz or 768 kHz against 48 kHz. It also seems to break when the host sends runs of one-sample blocks. A sine passed through it should come back intact at the reported latency at every supported ratio and with any mix of block sizes, including tiny ones.

Today the converter keeps a per-channel FIFO of fifoLength 16, masked by fifoMask. fifoWrite starts at 0 and fifoRead starts at fifoHeadStart. When the host sends very short blocks, a single internal sample produces a ratio's worth of host samples at once. The FIFO's fill level therefore swings by up to the ratio. At 8:1 or 16:1 that swing probably exceeds a 16-slot ring, so samples are overwritten or read out of order. I'll raise fifoLength to 256, which leaves plenty of headroom above any host rate in use. The mask stays a power of two minus one.

The initial offset also looks inverted. The head start should put the writer ahead of the reader, so reset and construction should start with read at 0 and write at fifoHeadStart. Both places need the same change. upBuffer is already sized as blockSize + fifoLength, so it grows along with the FIFO. I'll add a note there about the extra ratio's worth of samples. The test should add the 384k and 768k pairs and a run of single-sample blocks in the block pattern. It still asserts that the output length matches the input and that the sine is preserved at the reported latency.